Picking a saved data location should be a single step. Today a caller that wants to show the files for a remembered type and folder has to set the shell's data type and path by hand and then ask for the file list. The goal is that one saved entry, holding a type and a folder, sets the data type and fills the file list with matching files. The Dated CSV test should cover this path.

Right now the Dated CSV test reaches the file list through the file-list module. It writes DataType from DataTypeForTab(8, -1), puts the directory path with trailing spaces into DataPath, then calls ShowDataFiles. That mirrors internal state-poking rather than how a user would arrive at the files. I want a quick-path entry, a padded type name followed by spaces and the folder, to be applied in one call. That call sets shell.DataType and populates panels.fileList.Items. The test then includes the quick-paths header in place of the file-list one and calls ApplyQuickPath with the combined string.

The test should pin down two things. The type is parsed out of the entry exactly as "Dated CSV      ", keeping its padding. The listing still filters by extension case-insensitively, so a.csv and B.CSV appear and c.txt and d.csv.bak do not. Splitting the entry needs care. The type name has trailing spaces of its own and the separator is more spaces, so the parser probably has to match known type names rather than split on the first space. Other callers of ShowDataFiles, and whether the test file still needs the file-list header for anything else, still need a look.